The test sources do not match the project's formatting style. Braced initializer lists are written with no space before the brace, and some long lines run past the column limit. The tests should be reformatted to follow the house style, so that a formatter run leaves them untouched and future changes do not pick up unrelated whitespace noise.

In the font test, three comparisons build the expected code list as `std::vector<unsigned int>{...}` with the brace glued to the type. These are in `lookupAndOrder`, `assignmentReplacesGlyphs` and `selfAssignmentKeepsEverything`. The style the formatter applies puts a space between the type and the opening brace of a braced init list, so these lines count as unformatted. The same rule catches `QStringList{...}` in the native font file test.

The other test files also have lines over the column limit. Those need to be wrapped: after the first argument, before a long string literal, with a trailing `+` at each break point. I am only reformatting whitespace here. I am not touching logic or expected values, because any change in meaning would hide inside a style sweep. The parentheses around the vector in `QCOMPARE` have to stay. The macro would otherwise split on the commas inside the braces. No new test is needed. The check is that everything still compiles, the same test cases pass, and running the formatter again makes no further changes.